Several things about the command line fall short. The manual page is built from `--help`, but `--help` never says what the exit statuses mean or which files the program reads and installs, so the manual leaves them out too. The description does not say that a command runs in the terminal, without a window, one at a time. When an option is mistyped, the operator gets Qt's English sentence in the middle of otherwise Chinese output. Anyone who has chosen an English locale should still see English. Running `qt7020 --db` with no value should report a usage error even where no display is available.

Today `parse` passes `parser.errorText()` straight to `stop`, followed by the usage text. That sentence comes from QCommandLineParser and is always in English. The `--help` output is only `usageText` with its headings turned into Chinese. Every command returns a bare 0, 1 or 2, and `parse` uses 2 for usage errors. So nothing in the help explains those numbers, and help2man has nothing to build an exit-status or files section from.

For the help, I'll add closing text after the usage. It has an exit-status section built from the same table of meanings that the commands return through, so the manual and the code cannot drift apart. After that comes a files section covering the settings file, the transfer log, the udev rule and the fontconfig file. help2man has rules about layout. Headings must sit flush left and end in a colon. A long tag's description must go on the next line, at least 20 columns in. I'll use 23 columns so the descriptions line up with Qt's own options. The literal 0/1/2 returns across the commands, the loopback, the send path and `Terminal::report` all move to the named codes. Their numbers stay as they are: Ok replaces 0, Failed replaces 1, Unusable replaces 2.

For the option errors, Qt offers only the English text, with no error kind. I'll match the four sentences Qt has used through Qt 6 with anchored regular expressions and give Chinese for each. Qt names an unknown option without its dashes, so I put them back before showing it. A one-letter name gets a single dash and anything longer gets two, and several names are joined with the Chinese list comma. One edge: a long name the operator typed with a single dash will come back shown with two. Any sentence that Qt adds later falls through to a wrapper that keeps the English inside Chinese, so nothing is lost. I would rather do this than maintain a translator for Qt's strings, which probably depends on translation files being installed.

Locale choice follows setlocale order. The first non-empty variable among LC_ALL, LC_MESSAGES and LANG decides, and English means it starts with "en". So LC_ALL=C on top of LANG=en_US is not English, and empty variables are skipped.

`needs()` currently decides before parsing whether a window or fonts are required. A bare `--db` named as the last argument counts as neither a command nor a Qt option, so the result probably stays Window and the program reaches for a display before it learns that the value is missing. I'll return Nothing when the name is `db`, the argument has no `=`, and it is the last argument. That means switching the range loop to an index loop. The forms `--db=x` and `--db x` keep their current behaviour.

Tests should pin down a few things. Each of the four English sentences should map to its Chinese form, with dashes restored for one or several names. An unknown sentence should keep its English. An English locale should give the text back unchanged, and the LC_ALL=C over LANG=en case should count as not English. `needs()` should return Nothing for a trailing `--db`, but not for `--db=x` or for `--db x`. `--help` should end with both headings flush left and colon-terminated, each file's description 23 columns in. The exit codes seen from outside should not change.